PictureBox and Label each carry their own copies of the same plumbing: bounds setters, left/top movers, hint handling, cursor shape and the matching hint/showHint/cursor entries in Describe. The copies are already drifting, and each new control on the view-book form would need yet another one. I want these controls to share one implementation of that behaviour. Their public behaviour and their JSON descriptions should stay the same, so tests and the viewer form keep working unchanged.

Today PictureBox inherits QWidget and Control side by side. It defines SetBounds, SetLeft and SetTop itself, keeps a Hint hint_ and a CursorShape cursor_, and has SetHint and SetCursorShape route through hint_.Apply and ApplyCursor. Describe starts from DescribeControlWidget and then appends hint, showHint and cursor by hand, which is why the .cpp file needs text_encoding for Cp1252ToUtf8. Label has the same code almost word for word. The one difference is that its SetBounds also calls FitToText. I am moving all of this into a WindowControl<Base> template over the Qt widget type. The template sets the object name in its constructor, owns the hint and cursor, and provides DescribeWindowControl(kind). A plain base class taking a QWidget& would leave the two-base multiple inheritance in place, and every control would still have to forward setters to it. The template keeps one parent and gives direct access to the widget. Label's extra resize step becomes a protected SizeSet hook that it overrides with FitToText.

For PictureBox, I drop the duplicated members and the header comment's mention of hint, showHint and cursor, since those now count among the common properties. The constructor hands form and name to WindowControl. Describe must still produce the same keys and values, and I still need to check that DescribeWindowControl really emits hint, showHint and cursor. A test should pin down that PictureBox's Describe keeps those three keys with the same values, that SetCursorShape and SetHint still take effect, and that SetBounds still resizes the widget. Label needs the same checks, plus a check that it still fits itself to its text when SetBounds resizes it.